Scheduled tasks on systemd have several gaps. A task whose name holds a ":" (for example "Vendas: 13/12/2026 10:30") fails its pre-save check, because the checker misreads the unit file argument. A stored unit with a damaged trigger kind or priority is read back as a task anyway, and an out-of-range kind is undefined behaviour. A task's time limit is neither stored nor enforced by the service manager. After the service manager restarts, a task that never ran can look as if it had. Names with colons should work, damaged units should be rejected, limits should be kept, and only real runs should be shown.

Today `verify` passes the unit file paths straight to `systemd-analyze verify`. That tool reads an argument of the form "FILE:NAME" as "check FILE under the unit name NAME". Once `unitBaseName` keeps a ":" from a task name, the path gets split in the wrong place and the check fails. I can't simply escape the colon there. Instead I'll make a `QTemporaryDir` and give each unit a symlink with a plain name, "unit<i>.<suffix>". Each argument then becomes "plainlink:realname", and the process runs from that directory. The link has no colon, and the real file name is still what systemd checks the unit under. If the folder or a link can't be made, I throw an `ESchedulerError`, the same as the other verify failures. The test should switch the task name to one with colons and slashes and still pass verification for every trigger kind.

For the time limit, the program keeps its own limit. The service manager should only end a run that overshoots it. When `timeLimit` is positive, `serviceText` will write `TimeoutStartSec` as the limit plus `kStopGraceSeconds`. The test expects 3660s for a limit of 3600. The limit also has to round-trip through the JSON stored in the unit. On read, `qMax(0, ...)` keeps a bad value from going negative, and `check` refuses a negative limit outright. A zero limit writes no timeout line, and the test should confirm that.

The restart problem comes from the service manager forgetting the runs it started. Its timer stamps don't prove that a run happened. So `serviceText` gets an optional run-marker path. When the path is given, the service runs `mkdir -p` on its folder and `touch` on it in `ExecStartPre`, both with "-" so a failure doesn't stop the report. I'll quote both through `execWord`, because the path may hold "%" or "$". The test should write such a path into a unit and still pass `systemd-analyze`. The marker's name should come from the same SHA-1 of the unit base that `bootMarker` uses, so I'll pull that hashing out into `markerName` and have `bootMarker` call it. The store side, which passes the marker path and reads it back for the last run, is outside this file and still needs wiring. Existing callers that pass only the task should keep working, probably through a default argument in the header.

`readService` casts any integer to `TaskTrigger::Kind`, which is undefined for values outside the enum. I'll read the kind with `toInteger(-1)` and return `std::nullopt` unless `TaskTrigger::isKind` accepts it. That covers a missing key, a string, a fraction like 1.5, and negative or too-large numbers, because `toInteger` falls back to -1 for the first three and `isKind` refuses the rest. I'll also reject a priority outside `Idle`..`RealTime`. The test should take one stored service, corrupt each of these fields in turn, and expect no task back.

The start time is a smaller fix. `QTime::fromString` with ISO format accepts a fractional part, so a stored "10:30.5" comes back with milliseconds. The timer only runs to the second, so I'll cut a valid time down to hour, minute and second, so that a read-back task compares equal to what the timer actually does.

The tests to pin down are: round-tripping with a limit, the timeout line present only when there is a limit, verification with colon names and an awkward marker path, and rejection of damaged kind and priority values.